A waiting request's overtaken count goes up even when the request that starts ahead of it belongs to a holder that is only taking its normal turn: one that runs no fewer units and started its latest request before the waiting one's holder did. Such starts should not count as overtaking. Today they push waiting requests to "due" too early, and those requests then jump the normal fairness order. The documented bound on waiting needs to describe this.

Today, when admit_waiting starts a request, count_overtaking bumps the overtaken count of every holder's oldest waiting request that has an earlier ticket and that may_run. It does not look at who is starting. The ordering rule puts fewest running units first, then the holder that started a request longest ago. So a holder served longer ago that asked later still goes first by design, and it is wrongly charged as overtaking. I'll pass count_overtaking the starting holder and skip the bump when it took its turn. That means its last_start is nonzero, so it is not new to the places. Its last_start is also below the waiting holder's, and its running_units is at least the waiting holder's. I have to capture the holder before start(), because start sets last_start to the newest counter value and would make every starter look latest. Newcomers, holders running fewer units, and holders that started after the waiting one still count. I'll also change the skip test to w.ticket > ticket || !may_run(w), which keeps the existing rule.

The header's no-starvation guarantee has to change too. On top of at most kMaxOvertaken out-of-turn starts, there can be one in-turn start for each holder that held a place and had started earlier. A test should set up two served holders, each with a later request queued. Once both may run, the one served first starts and does not count, and a run of newcomers after it still starts ahead of the waiting request, which keeps waiting.